The background loop that keeps the spare presentation reserves topped up wakes on every notice on the veld_reservas channel. Any user may send notices on that channel, so a steady stream or burst of them drives the loop into back-to-back refilling rounds, each of which works against the database. I want a burst of notices to count as one round and the loop never to start rounds faster than about once a second. A single notice should still bring a prompt refill, and the one-minute fallback wait should stay as it is.

Today mantenerReservas runs reponerEn and then esperarAviso, forever. esperarAviso first looks for a notice already in hand, for example one that came back with an earlier request's answer. If there is none, it polls the socket for up to kEsperaMs, calls PQconsumeInput, and frees every notice it finds. Each notice ends the wait at once, so nothing limits how often a round starts. Since any user can NOTIFY veld_reservas, a user sending notices in a loop keeps reponerEn running constantly.

I will note the start time of each round in the loop and pass esperarAviso a time before which it must not return, one second after that start. The wait still ends at the first notice, whether it is already in hand or arrives through poll. After that it sleeps until that deadline, then consumes input and drains every notice that piled up in the meantime, so a whole burst collapses into the next round. The deadline is counted from the start of the round, so a slow reponerEn uses up part of the second rather than adding to it. If the one-minute poll times out, the deadline has long passed, so sleep_until returns immediately. PQconsumeInput now runs on every path, including the notice-in-hand one, which is harmless and picks up anything still sitting on the socket. I use steady_clock so that changes to the wall clock cannot stretch or shorten the gap. I do not throttle inside reponerEn, because the wait is where notices are collapsed.

A test should send many notices in quick succession and check that the refills happen no more than about once a second. It should also check that a lone notice after an idle spell still triggers a refill within roughly a second.